A loaded service set can hold around a hundred thousand services, and each Service record is large. Every record carries its own package name, the unparsed transponder remainder, the kept provider cache entries, the key-line extras, polarisation, FEC and the two cache delays. Most services in a load have the same values for these, so memory is spent on duplicate data. I want each service record to be small and the values that many services share to be stored once per load. Reading, writing, clipboard round-trips and editing must behave exactly as they do now.

Today Service is a flat struct. It holds several QByteArrays (servName, servPackage, servExtra, servOtherCache, servKeyExtra), a QString servTypeTxt and a QString servCleanName, plus a run of qint32 fields that includes servPol, servFEC, servC07BSDelay, servc08PCMDelay and servLock. The loader probably already pools some texts, since packages and key extras go through a TextPool. Even so, each record pays for every member, and the ordering leaves padding after the bool and the char. With a set this large, per-record size is the cost that matters.

The fields that repeat across services are the package, the transponder remainder, the other-cache entries, the key extras, polarisation, FEC and the two delays. The delays are rarely set. I plan to move these into an implicitly shared ServiceShared, held through a QSharedDataPointer. A load can then intern one copy for each distinct combination and give it to every service that matches, and an edit detaches only the one service it touches. I don't want per-field pools. They would still leave one pointer per field in every record and would not let an edit copy the whole group at once. Keeping servName and servCleanName inline makes sense because they are almost always unique to the service. servTypeTxt looks derivable, so I'll drop it, and probably also the typeTexts hash the reader keeps; I still need to check whoever reads it. servLock is only ever 0 or 1, so a qint8 is enough. I'll reorder the members so the small ones pack together, and add a static_assert that the record stays at or under 128 bytes.

The shared fields become accessor calls, and each has a setter that writes only when the new value differs. That check matters. Without it, assigning an unchanged value during a load would detach the pointer and quietly undo the sharing. Default-constructed services all point at one static empty ServiceShared, so a fresh Service allocates nothing. For interning, ServiceShared needs operator== and a qHash. Hashing every text would slow down the load, so the hash takes the package, the sizes of extra, otherCache and keyExtra, and the four integers. Equality still compares all the bytes, so a hash collision only costs speed, never correctness.

The provider-line reader currently maps "c:NN" tags to member pointers on Service. Two of those targets, c:07 and c:08, now live in the shared part, so a member-pointer table can't cover them. Instead, the lookup will return a plain qint32 pointer, chosen by a switch over either the service or a ServiceShared being built for the line. The writer's cacheTags table turns into plain tags plus a function that collects the values in the same order. The stream serialisation for clips and the tests must switch to the getters and setters. On read, the values go into locals first and are then set through the setters, with the control-byte cleaning unchanged.

I need to check that equality still covers everything a save writes, that copying a Service still shares rather than deep-copies, and that the empty default doesn't get detached by accident. A setter call that passes the value already stored must leave the pointer alone.

For tests, a clip round-trip should compare every field through the accessors. A load should give services with equal shared values the same underlying data. Editing one service's package or delay must not change any other service that shared it.